The rule for whether a REDIRECT target takes a recipient exists only inside the checker's observer-reporting path. A domain form (starting with '@') matches anywhere in the recipient; any other target matches only at its start. Other code needing that decision must copy it. It should have one shared definition, and the checker's observer reports should stay as they are.

Today `redirect_applies` makes the decision itself. A target not starting with '@' returns `begins_with(recipient, target)` straight away and never touches the observer. A domain-form target calls `redirect_domain_target`, then tests `contains(recipient, target)`, and calls `redirect_domain_matched` only when that test holds. I want the decision defined once, next to `split_redirect` in the rule-line code, with `redirect_applies` calling it. Keeping the observer calls here leaves the shared function free of checker concerns, so other code can ask the same question without an observer. Any places that copy the '@' test by hand probably need a look so they can use the shared definition.

The observer behaviour must not shift. `redirect_domain_target` fires for every '@' target, `redirect_domain_matched` fires only when the target also applies, and non-domain targets report nothing. An empty target reads '\0' as its first character, so it still takes the begins-with path. Tests should pin these observer counts, plus the shared rule on its own: a domain target found mid-recipient matches, and a plain target matches only at the start.